When the comm-port setup form opens with a previously chosen adapter that is not plugged in, the choice shows only as "— не подключён" in the list. Nothing explains why or what to do. The note area under the list should tell the user to plug the adapter in or pick another port. The note should disappear once the adapter is connected.

At the moment, ShowPortNote looks up PortPath() in FPorts with FindPort. It fills lblPortNote only when a matching port exists and PortProblem reports something. A remembered adapter that is absent has no entry in FPorts, so the note comes out empty and the label is hidden. That is exactly the case where the user most needs a hint. I'll keep the PortProblem branch as it is. When no port is found but FDevice is non-empty, meaning the user chose something earlier, I'll set a note that names the path and suggests plugging in or choosing another port. When FDevice is empty, the note stays blank, so a fresh form shows nothing.

I'm handling this in ShowPortNote itself and not in the combo-box labelling, because the label's visibility already follows the note text. Reconnecting clears the note, since the port is then found in FPorts. In listFollowsPlugging, the test should pin the exact note text with StablePath while the adapter is unplugged, and check that lblPortNote is hidden after Plug.